The sources no longer match what the project's formatter produces: some short functions are split across several lines and some long calls wrap in the wrong places. Running the formatter makes noisy, unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In this header, `blockBytes` and `readLE32` each take three lines, with the body alone on the middle line. Both fit within the column limit the rest of the code already uses, and the formatter probably allows short functions on one line. So it would join them, and anyone who formats this file would get those edits mixed into their own work. I will collapse both into single-line definitions. I will keep `constexpr`, `inline`, the bodies and the "REQUIRES: index + 4 <= bytes.size()" comment exactly as they are, because this is a layout change only.

Fixing only this header would leave the same churn elsewhere. I will run the formatter across the sibling sources and tests and accept its reflows, including lines that get joined or re-broken. If a real code change shows up in those files, I will review it on its own rather than wave it through as formatting. The existing tests should pass with only formatting edits. A format check in CI, if the project has one, would stop this drift from coming back.